When the program cannot start a window system, it ends cleanly only in one case: a named display that answers nobody gets one line of our own and status 1. A missing platform plugin is a different matter. That covers Wayland asked for without its plugin, xcb absent on a system without Qt's plugins, or a platform name nobody makes. In those cases the user probably still sees Qt's own abort and advice. Every such failure should end with a single line that names what failed, with status 1. A missing plugin should be named together with the Debian package that provides it, where that package is known.

Right now the run test covers only unreachable displays: DISPLAY=:99, the same with xcb asked for, and a Wayland display name with wayland asked for. Each case expects exactly one "cannot open a window" line and exit code 1. Every case starts the same binary, CHENGLAN_PROGRAM. The function that composes the line, unreachable_display, takes only the places Qt would look (the platform asked for and the X and Wayland displays). So it can only ever speak of displays. When a plugin fails to load, the program probably has no words of its own, and what reaches the user is Qt's abort and advice.

The fix is to give the line-maker a second input beside the places. That input is what Qt reported about each plugin it tried: the ones it could not find, and the ones it found that did not start. In the unit tests I'll call it with .not_found and .not_started. I'm making it one function rather than a separate "plugin missing" message because QT_QPA_PLATFORM can list several platforms. With "chenglan-none;xcb", one plugin is missing and the next one fails on its display, and the user should get both reasons on one line. I'll put the display reasons first and then the missing plugins, joined by "; ". When only plugins that did not start are involved, the line stays exactly as it reads today, including the "neither … nor …" form. A missing plugin reads "the platform plugin \"name\" is not installed". I'll add the Debian package in parentheses only for names I know: qt6-wayland for wayland and wayland-egl, and libqt6gui6 for xcb. Plugin names come from the environment, so they get the same escaping of control characters that display names already get.

Producing a missing plugin in a run test needs a system without Qt's plugins, and I can't uninstall them. Instead, the test copies the program into a QTemporaryDir, makes an empty "plugins" folder, and writes a qt.conf beside it with "[Paths]\nPlugins=plugins\n". Qt reads that file next to the executable and then finds no platform plugins at all. Whether the copy still finds its shared libraries from the temporary folder, and whether the plugin path set in the environment could override qt.conf, both still need a look. If either goes wrong, the test would fail for the wrong reason.

The cases table gets a field naming the program to start. It is a reference to one of two local QStrings, which is fine because both outlive the loop. The existing three cases keep the real program and keep their expected text. The new cases are these. Wayland asked for with its plugin missing must name qt6-wayland. Plain DISPLAY with Qt choosing xcb by itself must still name xcb and libqt6gui6. A platform nobody makes, run from the real program, gets no package hint. And "chenglan-none;xcb" against :99 must give the combined line, with the display reason first.

The skip when /tmp/.X11-unix/X99 exists still guards everything, since even the X11 plugin-missing case sets DISPLAY=:99. The test's name and comment change too, because it is no longer about displays alone.

At the unit level, the existing display cases move to the new signature with an empty report. A new table pins down several things: each package hint, wayland-egl mapping to qt6-wayland, two missing plugins joined in order, the missing-plus-unreachable ordering, the case where every plugin only failed to start, and a name carrying escape characters printed escaped. What I need to find in the program itself is where Qt's own failure is caught. That is probably a message handler that currently recognises only a display connection failure. It will have to collect both kinds of plugin report before the line is written.